Several test and source files do not match the project's configured code formatting. Some lines run past the column limit. Some single-line function bodies and lambdas hold more than one statement. Some struct braces sit on the same line as the declaration. Trailing comments are out of alignment, and wrapped boolean chains and initializer tables are broken in ways the formatter would not choose. Every one of these files should come out of the formatter unchanged, so that any later formatting check passes and real edits are not buried in whitespace noise. Behaviour and test coverage must stay exactly the same.

The data collector test file has drifted from the formatter's output in a handful of places. The listener class has RouteChanging and DeleteStarting written as one-line bodies that run past the column limit. The local Case structs in the sample-at-time, delete-starting-samples and target-setter tests are declared on a single line with the brace attached. TRenamer and TChanges put their opening brace on the struct line. One lambda in the StopTraces test crams an increment and a return onto one line. A few EXPECT_EQ calls are wider than the limit. The trailing comments in the time-accessor test are not aligned with each other. None of this changes what the tests check. It only means that running the formatter produces a large diff, and that hides real changes.

The same drift shows up elsewhere. The multicast notifier tests have one-line multi-statement handlers and attached struct braces. Two loader test helpers wrap their boolean chains early. The failure-case table has over-long entries. The graph settings source has a constructor initializer on its own line and an over-long WriteString call. I'll bring all of them to the formatter's output in one pass instead of fixing only the file I happen to be in.

I considered touching only the over-long lines by hand. The formatter would still disagree about brace placement, comment alignment and lambda layout, so the files would still fail a check. Applying the formatter wholesale is the only approach that leaves them stable. I also considered adding format-off markers around the Case tables. Their hand-laid rows are a little more readable. But that creates exceptions people must maintain, and the tables read fine with the formatter's bin-packing.

The initializer tables are where I need to look carefully. In the sample-at-time test, the formatter repacks the cases several per row. It also splits the trailing comment "the step up is bounded by SampleCount" across two lines, aligned after the {12.0, 1, 2} entry. That is awkward but keeps the comment attached to the right case, so I accept it. In the delete-starting-samples table, "deleting nothing changes nothing" stays after {0, 0, false, 0}, which is the case it describes. The within-1e-12 and beyond-it comments stay on their own entries. I must check that no entry is dropped, duplicated or reordered by the repacking, because the loops iterate every case.

Nothing else should need to change. This is whitespace and line-breaking only, apart from the one trailing comment the formatter splits into two comment lines. Identifiers, literals, expected strings such as "BUG: Can't delete more samples than we have", and the logged names like "DeleteStartingSamples(3)" are untouched. The lambda in the StopTraces test still increments cancelled and returns 0. The RouteChanging and DeleteStarting handlers push the same text as before.

For verification, the whole test suite should still build and pass with the same set of tests. Running the formatter in check mode over the touched files should report no differences. Comparing the files with all whitespace removed should find only the added comment marker in the sample-at-time table. That last check is the real pin: it shows the pass changed layout and nothing else.